The image layer's fault seam can only make one chosen system call fail outright, or have a write store half its bytes and then fail. It cannot imitate a device that disappears and stays gone, or a read that returns wrong bytes without an error. So we have no test that the undo owns up when it cannot restore the image, or that a header copy reading back differently is caught. Both paths should be exercised, with their exact transcripts and exit status checked.

Today `fault_now` counts each call, and on reaching `s_fail_at` it resets that to zero and sets `EIO`, so exactly one call goes wrong. `sys_pwrite` may first write half the buffer in partial mode; `sys_pread` simply returns -1. I am adding two modes to `img_fault_mode_t`. In STUCK mode the target call and every later one fail, so `s_fail_at` is not cleared. In CORRUPT mode the read really happens, and the lowest bit of the first returned byte is flipped. `fault_now` needs an explicit `s_fail_at == 0` guard now that calls past the target can also match. I also read the mode before calling `fault_now`, to keep the pread and pwrite decisions uniform.

Then the test. With a stuck image from the value's write onward in the menu 5 flow, the transcript is expected to show the write failure, then "[Warn]The image could not be restored!". The next menu input is refused, and the following cycle cannot open the file, giving status -1. Since the first failing call is the write itself, the bytes on disk should still equal the fixture. The step counts passed as `start + 4` and `start + 6` rest on my reading of the call order and probably need confirming by running.

For corruption, in the two-port flow (menu 12, input 2), the copied header's first read-back word comes back one greater. That should only hold if the flipped bit is clear and the word is little-endian. The checksum line must carry that sum plus one against the true sum of the `IMG_HEADER_WORDS` words. After it comes the undo message, status 1, and an unchanged image. Checking the image in both cases pins down that each command is all or nothing.